The command-line clear-logs command accepts runs that are still going on at some station and removes their logs. It should instead refuse such runs with a clear message and fail, the same way the report-writing command should, so live runs are never touched.

Right now runClearLogs opens the clear-logs dialog state for the pileup, marks the named runs through cliCheckNamedRuns, and then calls RemoveCheckedLogs. Nothing asks whether a named run is still in progress, so a log that is still being written can be deleted. The pileup store can answer that through RunInProgressProblem, which returns an empty string when the run is not busy. For it to judge "in progress" against the CLI's own clock, cliStore has to pass &context.clock into the store.

I'll put the loop in a shared helper, cliRefuseRunsInProgress, because runWriteReports needs exactly the same refusal. It prints the store's message to context.err and returns false at the first busy run. I call it just before cliCheckNamedRuns, with short-circuiting, so a busy run stops the command before anything is marked. An unknown name is probably not busy, so it still reaches cliCheckNamedRuns and gets the usual "no run" message. A test should check three things: naming an in-progress run gives CliFailure, the store's message appears on stderr, and no logs are removed.